Fragment objects are made and freed very often, and each one goes back through the type's free slot and is allocated fresh the next time. Freed fragment blocks should be reusable by their module: an exact fragment whose record does not live in its own block should give its memory back to a per-module cache, and new fragments should draw from that cache. To make this possible, a class's dealloc behaviour must be able to vary per class, for example deciding where the block goes, while the check that an object really is an instance of a bound class keeps working.

Today each class spec carries its whole slot table, and that table includes its own Py_tp_dealloc entry. For instances, that entry is always release_instance<Record>. make_class passes the table to PyType_FromModuleAndSpec without changing it. The self check, has_record_class, identifies a bound class by comparing tp_dealloc against release_instance<Record>, and walks tp_mro when a Python subclass sits in between. For the fragment class I want a different dealloc, release_fragment, which finds a block cache and hands it to release_instance_into. That breaks the assumption that the dealloc is the fixed template instance. So the spec should name its dealloc explicitly in a release field, and the check should compare against spec.release.

Leaving the dealloc inside each slot table would let specs disagree with their release field. So I keep it out of the tables. make_class builds the final table by copying the spec's slots into a fixed std::array and then appending {Py_tp_dealloc, spec.release}. It asserts that release is set and that no spec lists Py_tp_dealloc itself. The array has kMaxSlots plus two entries, so the dealloc and the zero terminator always fit. Copying past kMaxSlots throws a fault naming the class rather than overflowing. A stack array is enough because the interpreter reads the table during creation and keeps none of it.

The base walk moves out as derives_from_class_of(type, release), which skips index 0 because the exact match is checked first. It returns false when tp_mro is null. The fragment spec must drop its dealloc slot and set release. Every other spec probably needs release_instance<Record> as its release. Tests should check that fragments and Python subclasses still pass the self check, that unrelated objects are rejected, and that cached blocks are reused.